Delete-all on the viewport display-list manager should remove only the lists the driver itself handed out since the previous delete-all. A display list created elsewhere in the same GL context, whose name happens to fall below the driver's names, must survive it, and this must keep holding over repeated allocate and delete-all rounds. That behaviour needs a regression test so it cannot quietly change.

dviDisplayListManager is built with a reserved count (5 in these tests) and hands out names through AllocateDisplayListIds. It tracks LowestId and HighestId, and DeleteAllViewportDisplayLists clears what it owns. The risk is a delete-all that sweeps a whole numeric span, for example from the reserved boundary up to the highest name, instead of only the names it allocated. Such a sweep would also destroy any list another part of the program created with glGenLists. I need to check that delete-all starts from the lowest name handed out since the last reset, and that it moves HighestId back to the reserved value so the next round starts clean.

The test creates a foreign list with glGenLists before the manager allocates, so the manager's names come out above it. Then, over two rounds, it allocates three names and asserts that the first is greater than the foreign one and that LowestId equals the first name. It opens and closes each list, runs delete-all, and checks three things: every allocated name is gone by glIsList, the foreign list still exists, and HighestId is back to 5. It also expects messages() to be empty, so no error is reported along the way. Two rounds cover the reset path, not just the first allocation. At the end the test deletes the foreign list itself so it leaves the context clean.